The data checks and the numbering services reach the data module through a global `DataMod` pointer. Callers have to set it before a run and clear it afterwards. The checks should take the module they work on directly, so that tests and the command-line tools no longer depend on that hidden shared state.

Right now `ComprobarNomAsg`, `ComprobarAsig`, `ComprobarAsigProf`, `ComprobarEntidades`, `VaciarTablaErrores`, `LeerTablaErrores` and `AnadirError` take no module. The service bundles built by `ComprobacionesDeDatos`, `ServiciosNumerarConComprobaciones` and `ServiciosMarcoConComprobaciones` store them as plain function pointers. That is why the bench tool assigns `DataMod = &modulo` and resets it to nullptr around each run. I am making each check take a `TDataMod&`. The bundles then take `dm` and wrap the checks in lambdas that capture it by reference. This keeps the callback signatures the rest of the code uses unchanged. `CrearAsigProfIndet` needs no module, so it stays a plain pointer.

Capturing by reference means the module must outlive the services. That is fine when the module is a local in `Preparar` or in `GenerarHorario`, where `AnfitrionBanco` only holds a reference to it. Every caller has to pass the module: the bench commands, `AnfitrionBanco`, which now stores `m_dm`, and the test fixtures, which pass `*m_dm`. In this random-data test that means the numbering call and the standalone recheck pass. The tests should show that the checks write their errors to the module they are given.